Dropping a file onto the table list or its text field accepts anything the plain file check calls a file, including a link below the data path. Other windows are moving to the shared file check, which counts such links as missing. The drop should do the same, so the program behaves consistently.

Today `SLEGRP_WND::DROP` does three things in order. It returns unless the target control is LISTVIEW1 or TXT5. It then returns if the list is empty or if `QFileInfo(files.first()).isFile()` is false. Otherwise it stores the path in `_CDATEI` and reads it through `TABELLELESEN`. `QFileInfo::isFile` follows links, so a link below the data path passes and gets read. The other windows (PLAUS_WND, MEMO_WND, VORL_WND, the escape tables, the shell window) are switching to `os::isFilePath` from the data gate, and this drop handler should use the same check.

I replace the test with `os::isFilePath` and include `platform/os/datagate.h`; `files.h` is already included. A refused link then falls into the existing early return, just like a folder or a missing path. `_CDATEI` stays untouched and nothing is read. The escape tables report the gate's refusal text. Here I keep the drop silent, matching how a non-file drop behaves now. A test should show three cases. A plain file still loads. A link below the data path leaves `_CDATEI` unchanged. An empty drop list or a dropped folder is ignored.